The favorite-file format tests have grown rows that check the same thing twice, which makes the tables slower to read and more work to keep up to date. The suite should be trimmed so that each behaviour keeps one clear case. That covers file naming, composing a line, each kind of line end, and choosing between UTF-8 and Windows-1252. Every behaviour that is tested now must stay tested, and nothing the code does should change. Other test files are being thinned in the same way, so this one should match them.

The tests in this file pin down several things. FavoFileName leaves the digit off for file one and adds it from file two on. ComposeFavoLine joins the name, the path and the optional field with asterisks. The line splitter accepts CR LF, LF alone and CR alone. The decoder reads UTF-8 when the bytes are valid and otherwise falls back to Windows-1252. Some rows add nothing new. FavoFileName(5) follows the same numbered form that FavoFileName(2) already proves. The "plain ASCII" decode row is valid UTF-8 with no special letters, so the Swedish-letter row covers that path more strongly. The "header only" row is a single line without a line end, and "empty file" and "one line end" already cover the short inputs.

Two rows need more thought before I drop them. The "mixed" row puts CR LF and LF in one input. Every line end in it already has its own row, and the splitter handles each line end where it finds it, so I judge it redundant. The "LF CR is two line ends" row still covers the one ordering that could trip it up. The ComposeFavoLine call with "-" for both fields and an empty third field checks that an empty optional field adds no trailing asterisks. I still need to confirm that the remaining composed-line tests cover that empty-field case. If they do not, that row should stay.

I remove rows rather than merge them into new helpers. The table style with SCOPED_TRACE already reports which row failed, so fewer rows keep that clarity. The other test suites get the same pruning, so the project stays consistent. I change no production code. What the tests must still pin down is that file one has no digit and later files do, the legacy .txt path, every line-end kind, kept blank lines, the byte-order mark, and the fallback to Windows-1252.